The full drawing pass can now split its rows into bands across several threads, but no benchmark measures this. We cannot tell whether banding pays off, or at which densities and picture sides it helps. The full-pass benchmarks need a variant that runs the same pass single-threaded and on all cores, timed in wall-clock time, so the two can be compared within one run.

BM_FullPassAtSize already builds the scene for a given density and side, times DibujaPerspectiva(false) in its loop, then calls Liquidacion. The pass's thread count is set through the global gHilosDeBandas from core/bands.h, where 0 means use the machine's cores. Nothing in this benchmark sets it, so every run measures whatever the default is. I'll add BM_FullPassBands. It sets gHilosDeBandas from a third argument and delegates to BM_FullPassAtSize, which reads range(0) and range(1) the same way whether there are two arguments or three. It then puts the global back to 0. Reusing the existing body keeps setup identical, so the only difference between runs is the thread count.

The argument product is density {50, 126}, side {352, 704, 1056}, threads {1, 0}. With threads:1 next to threads:0 at each size, the comparison reads straight off one report. UseRealTime is essential: CPU time counts only the main thread, so it would miss the work done on the worker threads and hide the real speed-up. The Draw It and preview-step benchmarks get the same treatment so all three passes are covered. Resetting the global afterwards probably matters because the other benchmarks in the binary run after this one and should keep the default.